Right-clicking in the browse window does nothing today. Right-clicking an item's service row in the lower list, or anywhere on the upper panel, should bring up that item's commands as a popup menu, the same commands the window menu offers. Without it, users have to go through the toolbar for every action on a block and cannot act on the rows they have marked.

LowerListMouseDown only records MarkingAnchorRow and selects the row through SelectLowerListRow. It ignores the mouse button. UpperPanelMouseDown is an empty seam. I'll keep the selection behaviour and add a check afterwards. If the button is mbRight and the pressed row in CurrentBrowseState.Rows has RowType LowerListRow_Service, I call ShowItemPopup with that row's ItemIndex, relative to CurrentBrowseState.CurrentItem. Selecting first matters, so the popup reflects the row just pressed. Other row types get no popup. I copy the index before the call in case the popup rebuilds the state's rows.

On the upper panel, a right click calls ShowItemPopup with an empty TBrowseItemIndex, which probably means the current item itself.

The facts for the menu have to gather the marked blocks of the lower list for popup mode, or the item's own block when nothing is marked. They also need the login's author ident and the leader, model-author and creating flags. The window menu layout gains a Commands entry, which moves Brief to position 7, brings the toolbar to 11 buttons and keeps a second popup in Browse.Popups. Tests should cover those positions and counts, and that a right click on a non-service row opens nothing.